Planning an install refuses a change as too large once its operations exceed what a single helper plan file holds. The helper, though, applies several plan files in one run, so builds it could handle are turned away before anything is fetched. The per-run cap on plan files is also a fixed number that a runner or test applier cannot set. I want planning and plan-file splitting to work from the same description of what one run accepts: per-file operations, per-file bytes, and file count. When the split still fails, the error should give the operations and files needed against the limits.

Today an Applier reports its bounds through two virtuals, max_ops() and max_plan_bytes(), defaulting to helper::max_plan_ops and helper::max_plan_file_size. plan_file_texts takes most_ops and most_bytes, splits a plan into as many files as needed, and fails with too_large when it needs more than helper::max_plans_per_run files. That count is a constant. ElevatedRunner carries plan_ops and plan_bytes but nothing for files. The planning check compares the operation count against max_ops(), which is the capacity of one file. The test message "5 to write or remove, at most 4" probably reflects that. So planning is stricter than the helper, and the file count the splitter uses cannot be varied.

I'll bundle the three bounds into one RunLimits value with ops, bytes and files fields, each defaulting to the helper constant. Applier gets a single run_limits() virtual in place of the two. plan_file_texts takes the struct and checks texts.size() against limits.files. ElevatedRunner gains plan_files, and the elevated applier returns its runner's three fields, so plan_file_texts uses the same limits it advertises. A separate third virtual would let the count drift from the other two; one value keeps planning and splitting in step. RunLimits::most_ops() gives the run's operation capacity as ops times files. Because test appliers pass SIZE_MAX for ops, with more than one file the product must saturate at SIZE_MAX rather than wrap. The divide-by-ops overflow check needs a floor of one so that ops of zero doesn't divide by zero.

The planning check moves into its own function. It compares the counted operations, including shell entries, against most_ops(), and reports "N operations, at most M". The kept files are listed in the first plan file, so their count stays bounded by helper::max_plan_ops. The byte estimate of paths goes against limits.bytes. Whether one file's bound is the right yardstick for the whole change probably still needs a look. The too_large message from plan_file_texts should now state the operations, the files needed, most_ops() and limits.files.

Callers need updating. Test appliers that overrode max_ops and max_plan_bytes now return a RunLimits with files = 1, which keeps their per-run capacity equal to their old per-file numbers. The InstallFlow expectation changes to the "5 operations, at most 4" wording. The ApplierFiles tests construct limits with designated initializers. Tests should pin down that a plan of max_plans_per_run + 1 files is still too_large, and that a single operation larger than any file is refused.